When a page closes, the reads it started keep running until their answers arrive. Those answers then go nowhere. Worse, a cancelled request is logged as a failure and reported as "no connection", as if the network were down. What I want is for closing a page to take its reads off the network quietly: nothing logged and no one told. Its writes, the reads of pages still open, and loads that several pages share should all still run to their answers.

Right now, exchange hands the request to the network facility and treats a Cancelled fault the same as NoConnection. It logs "http … failed" and throws an ApiException with kNoConnection. A request is only tied to a caller if the call site sets request.caller explicitly, and page code that goes through ApiClient or LoadView probably does not. So closing a page does not abandon anything. I plan to add a scoped current caller: a CallerScope that sets a static QPointer and restores the outer value on destruction. exchange will use that caller when the request names none. This is done in the transport and not by threading a caller through every service call, so ApiClient and the services stay unchanged.

Only GET and HEAD take the implicit caller. A write may already have been acted on by the store, and its answer keeps the services' books, so it has to finish. Cancelled will not be logged and will throw a new Abandoned. Abandoned derives from ApiException with kNoConnection, so code that knows no better still treats it as before, while the UI layers can catch it and say nothing. The QPointer guards against a scope whose object is destroyed mid-flight. Loads shared by several pages need a look, so that one page closing does not cancel them. Where the scope gets opened (page, submit, LoadView) also still needs checking. The tests should pin down three things when a page closes: its load and its action's read never apply, its action's write does, and another open page's load still applies.